A memory write that lands in the OTP block is applied one byte at a time, so every byte becomes its own OTP program operation and its own log note. The bytes belonging to one word should go in as a single write, including when a range crosses a word boundary.

Right now `write_bytes` checks `m_otp->owns(a)` for each byte and calls `write(word_of(a), ...)` with just that byte shifted into place. A four-byte write into one word therefore becomes four OTP writes on the same key. Each one produces a note from `take_note()`, so the log repeats the same note once per byte, for example the refusal when OTP is not powered. I want each OTP word written once. So I gather the consecutive bytes that share `word_of(a)` into a single value, stopping at the end of the buffer or at the next word, and then do one `write`. Bytes of the word that fall outside the range stay zero, and ORing zero into a one-time word changes nothing. The inner loop moves `i` past the gathered bytes, so I step `i` back by one before the outer `++i` runs. The note handling and the `continue` stay as they are.

The tests should check the exact log text, not a substring. In the unpowered case there should be one refusal note for the whole write. A four-byte write starting at 0x4B00481A should log two word writes joined by "; ": key 0x4B004818 gets 0x32310000 and key 0x4B00481C gets 0x00003433.